The file rule layer takes a flush reported through done() as proof that a file or folder reached disk. So a durability check could pass even if the real flushes were removed, as long as the code still reported them. A flush should count only when it is actually made, and a reported-only flush should show up as a fault.

Right now done() in the layer's calls stores every step it gets in m_steps, FileFlushed and FolderFlushed included. notDurable() then walks those steps and treats a flush step as having cleared the pending file or folder. That means a caller can tell a flush without ever calling sync() and the check is satisfied. The flush should only be recorded from sync(), when it is really made. So in done() I will catch the two flush kinds, keep a message naming the path in m_toldFlushes, and return without adding them to m_steps. notDurable() will start its faults list from m_toldFlushes. Simply dropping those steps would not be enough, because the fault must appear even if later steps happen to look durable.

For tests, I'll wrap the layer's calls in one that sends every sync() to done() as a flush step and makes no flush. Then I'll run each durable case through it and expect notDurable() to come back non-empty. The same case run normally should still come back empty, and it should still record a Replaced step.